CloseHandle only knows about mutex handles. Handles from CreateEvent or CreateThread (win32/Threads.h) fail with ERROR_INVALID_HANDLE, so callers using the usual Win32 pattern of closing them cannot release them. CloseHandle should accept event and thread handles too, and the header should document this.

Right now CloseHandle takes the mutex table lock with a lock_guard and looks the handle up with FindHandle. On a miss it sets ERROR_INVALID_HANDLE and returns FALSE, so every event or thread handle is rejected. The waitable objects probably live in their own table in Threads.cpp. Rather than expose that table here, I'd have Threads.cpp provide an internal close routine, declared in a Win32Internal namespace, that returns whether it recognized and closed the handle. On a mutex-table miss, CloseHandle drops the mutex lock before calling into it. That means switching to a unique_lock, so the two module locks are never held together and can't end up taken in opposite orders.

The ERROR_INVALID_HANDLE path stays for handles neither module knows. The header comment gets updated to list event and thread handles and point to win32/Threads.h. Tests should check three things. Closing an event and a thread handle returns TRUE. A second close of the same handle fails with ERROR_INVALID_HANDLE. Mutex closing and its name lifetime behave as before.